The count of patched pictures is too low. These are pictures the video decoder rebuilt from damaged data. On a busy machine with frame threading, fewer get counted than the decoder really patched. The count should match what the decoder actually concealed, so that reports of damaged input can be trusted.

Right now PatchedFrames simply returns patchedFrames. That member is probably counted from the flag the decoder puts on each picture it patched. With frame threads, though, a picture can be handed on before that flag is set, so some patched pictures are missed. The decoder's error concealment also writes a "concealing ..." log line, once per picture, from the thread that decoded it, and that line is not lost this way. The log callback that SetUpLibav installs can count those lines in a process-wide atomic, keeping only lines from video decoders. I would rather keep the flag count and take the larger of the two than replace it. The log counter is shared across the whole process, so the input records its value at Open in concealedBefore and subtracts it later. That means PatchedFrames moves out of line. A test should feed a damaged stream with threading on and check that the count is at least the number of concealment reports. It should also check that a second input opened afterwards starts from zero.